The bulk line counter in the CSV layout scan goes through every step of a long quoted field one step at a time, so files with notes hundreds of bytes long scan slower than they should. Long quoted text with no quote or line end in it should be passed over quickly. Line and field counts must stay exactly what the byte-by-byte states give, for every vector level and every piece size.

Today `whole_lines_by` takes one step of W bytes (16 or 32) at a time. For each step it builds the end, separator, quote and return bits and updates the count, even inside a quoted field where nothing can change until the next quote. I plan to add a second callback, `quiet_steps(at, left)`. It reports how many bytes from `at`, in whole steps and fewer than `left`, hold neither a quote nor a line end. When `in_quotes` holds and at least one more full step fits (`k + 2 * W <= n`), the counter jumps ahead by that many bytes and clears `after_sep`, `after_end` and `after_close`. A separate callback keeps each SIMD level's own instructions inlined, the same way `bits_of` does, so each level needs its own quiet scan (SSE2 and the wider ones).

The risky spots are where the skip ends and where the next step starts. A `""` split across that boundary, a lone `\r`, a `\r\n` pair, or a line end right at a step edge must all land where the states put them. The carry flags must also be right after a jump. The test builds quoted notes of up to 400 bytes, with spaces scattered through them and one awkward piece inserted: `""`, `\n`, `\r`, `\r\n`, a separator, a stray quote, or `"x`. Sometimes a row has an extra field, and sometimes the final newline is missing. It then checks that the layout and the field counts match the one-byte-piece result for every level in `vector_levels()` and for whole-text, 97-byte and 4096-byte pieces.